The helper functions inside the skin-file writer are named in PascalCase (Quoted, ParentFolder, SystemError, NameLength and so on). That makes them look like the public entry points, such as WriteBytes, and it clashes with the camelCase used for the member functions. Some names are also vague: SystemError does not say it reads the last error code, and NameLength does not say what it counts. The internal helpers should follow the project's camelCase style and have names that say what they return. Behaviour, messages and the public API must stay exactly as they are.

Right now the file-local helpers for saving skin files are all PascalCase: ClearSystemError, SystemError, Quoted, IsSeparator, LastSeparator, ParentFolder, WindowsNameFault, NameLength, SystemReason and FailureReason. The entry points SaveWhole and WriteBytes use the same style, and so does ConvertSkin elsewhere. So the spelling of a name says nothing about whether it is something callers rely on or a small internal step. The same cleanup is going on across the project. findOccurrences and replaceAt in the replacement code and the test-support helpers are moving to camelCase, and ConvertSkin's parameters and the batch input fields are getting names like baseSkin and baseColour in place of names like combo1 and txtHab1. This file should follow the same rule.

Most of the renames just lowercase the first letter: quoted, isSeparator, lastSeparator, parentFolder, windowsNameFault, systemReason and failureReason already say what they do. Two need more thought, because lowercasing them would collide with local names. failureReason takes a parameter called systemError, and the lambda in SaveWhole also passes a systemError along. A function named systemError would be shadowed right where it is needed, or would read as the same thing. So I use lastSystemError and clearLastSystemError. They also say more clearly that the function reads errno, or GetLastError() on Windows, just after the failed step. The comment above them already describes them that way.

NameLength has the same problem. WriteBytes stores its result in a local variable called nameLength, so a function with that name would be shadowed by its own result. The name was also loose. On Windows it returns name.size(), which counts UTF-16 units, not characters. The other branch probably measures the encoded bytes, since that is what the file-system limit is about, but I should check it before saying so in any comment. nameUnits states that it counts units of some kind compared with MaxNameLength, without claiming characters. I keep the local variable nameLength as it is.

I leave SaveWhole and WriteBytes, the SkinFileFailure type and its message() member alone. The public surface should not move in this cleanup, and header users and tests call WriteBytes by name. The step names in Step::Create, Write and Replace stay as they are too. All the French texts stay word for word, including the « » quoting and the "n'a pas pu être" sentence. Only the spelling of the functions that build them changes.

Every call site in this file has to change with them. That means the sequence of clear-then-check calls around open, write, flush and commit in SaveWhole, the three returns in WriteBytes that call failureReason, the Windows-only windowsNameFault checks, and message(). Because these are local helpers, probably in an anonymous namespace, nothing outside the file should refer to them. A full build on both Windows and another system is still worth doing, since half of the calls sit behind Q_OS_WIN and a missed rename there would only show up on that platform.

No behaviour changes, so no test changes are needed for this file. The existing failure tests should pass as they are: a name that is too long, a missing folder, a read-only file, a full disk, and no leftover temporary file in the folder (checked with the renamed entries helper). If anything, the tests should keep comparing the exact message texts, so that the renames cannot quietly change a reason string.